Discovery code is spread across separate top-level namespaces with unrelated naming styles: HLV_DISCOVERY, HLV_THREAD, HX_PLATFORM and HX_MESSAGE_IDS. The Discovery class itself even sits outside HLV_DISCOVERY, in the global namespace. This makes the code harder to read and makes names collide more easily with client code. The discovery code should live in a single nested project namespace, halvex::discovery, together with its sibling modules. The discovery database fuzz target should then build against that namespace, with its checks unchanged.

The fuzz target refers to the discovery types through the HLV_DISCOVERY namespace. These include Reply, DiscoveryEvents, DiscoveryDb and the TIMER_START constant. The discovery headers are moving those types into halvex::discovery, so every one of those qualified names in the harness would stop compiling. The same is true of the DiscoveryDb unit test, which also calls userDefinedName through the old qualifier. Elsewhere, the Discovery class moves into the namespace along with its messages, and the thread, platform and message-id names become thread::, platform:: and message_ids:: inside it. So this is a rename of namespaces across several modules, and the harness is one of the callers that has to follow.

I could add a namespace alias, or a using-directive for the whole namespace at the top of the fuzzer, so that the body changes less. I prefer to spell out halvex::discovery:: at each existing qualified use. That matches the unit test's own style, with explicit using-declarations for DiscoveryDb and Reply and qualified names elsewhere. It also keeps the harness honest about where each name comes from. An alias named HLV_DISCOVERY would only keep the old spelling alive. The fuzzer's own helpers stay in the file's anonymous namespace and do not move. That covers addressOf, CheckingEvents, replyFrom, checkConsistent and tick.

Behaviour must not change. The found-minus-lost count must still equal the number of listed cameras. Listed cameras must still have no ignore count. Their timer must still lie between 1 and TIMER_START. A camera must still be stored under its source address, and tick must still age out silent cameras with one lost event each. If the project's build of the fuzz target succeeds and the existing corpus still runs clean, the rename is complete. I will also search the tree for any HLV_DISCOVERY qualifier left behind.